Reading a folder's tree for the image does not follow links the way xorriso does. A way down through more than 40 links fails with ELOOP, where xorriso keeps going and keeps the 41st as a link. A link whose target libisofs would refuse, because it is too long or has an overlong name in it, only shows up later as a vague failure. The byte count also adds a folder's files again every time links lead back to that folder. The tree, its errors and its byte count should match what xorriso puts on the disc, so that plans agree with the real image.

Today `Reader::ListFolder` opens every folder with `open` on its full `DiskPath`. It then resolves each link with `fstatat` on the folder's descriptor. Once the path to a folder runs through more than 40 links, the kernel returns ELOOP and the whole read fails with `kCannotRead`. xorriso does not stop there. It looks at each link by its whole path, and where that lookup hits ELOOP it keeps the entry as a link and goes on. So the problem has two halves: folders have to stay reachable past the limit, and links have to be judged by the whole path so that the same link stays a link as it does in xorriso.

For reachability, I keep a listed folder's descriptor while its subfolders wait in `pending`, and open each subfolder with `openat` on it. That way the path the kernel walks to open a subfolder of a held folder is a single name. A small `HeldFolder` owns the descriptor and is shared through `shared_ptr` by the child tasks. When the last child is listed, the descriptor closes. Because `fdopendir` takes ownership of the descriptor it is handed, I give it a `dup` and keep the original for `openat`. The failure path then has to close both. Holding every folder's descriptor could run out of descriptors on a tree hundreds of levels deep with work left at each level. So I count held descriptors in `held_`, and past `kHeldFolders` a child task gets no parent and falls back to opening by path. For link targets I switch to `stat` on the full path, which is deliberately the lookup xorriso does. A folder opened through its parent and a link judged by its path can therefore disagree, and that is the point.

`ReadLinkText` currently rejects a target as long as `kXorrisoPathLimit` or longer, reporting it as unreadable. What matters is what libisofs accepts. A target longer than `kLongestLinkTarget` should fail with its own message, and so should a target with any slash-separated component longer than `kLongestName`. The buffer stays at `kXorrisoPathLimit`. The component scan has to handle a leading or trailing slash, which just gives empty pieces. Both limits probably live in `engine/Units.h`, so I include it.

Since links can now bring back the same folder many times, an item's bytes should count each real folder once. I record `Device` and `Inode` on folder nodes. I then add `TreeBytes`, which walks the nodes in order. Parents come before children, so one pass can mark a folder whose (device, inode) was already seen, along with everything below it, and skip those. File sizes are summed with `SaturatingAdd`.

Other code has to follow. The job code should set an item's `Bytes` from `TreeBytes` when it reads the tree. Once looping or dangling links no longer show up as unreadable, `UnreadableContent` no longer needs its `lstat` check for links. The image builder should report a refused node by its full path rather than just its name. The job should also handle an item whose real image, with every linked copy of a folder, comes out larger than its plan.

Tests should cover several cases. A looping link should go on the disc as a link with no problem recorded. A chain of more than 40 links should keep the 41st as a link, with the image size matching xorriso's. A link with an overlong target should refuse only its own item, named by its whole path. A folder of many links to a sibling should be sized at its real image and found too large, while the other item is still planned.